The discovery finder and the discovery responder each pick apart incoming datagrams by hand. Each one checks the header length, checks the vendor tag, compares the message kind, and pulls parameters out of the payload. The two copies can drift apart. I want the protocol module to own the question of what a datagram is, and the handlers to only act on the answer. Behaviour should stay the same, including the warning for short datagrams.

Right now handleDatagram casts the length to size_t. If the size is below DiscoveryProtocol::HeaderSize, it logs a warning and returns. It returns silently when hasVendorTag fails. After that it uses isKind to tell a PrinterResponse from a BridgeResponse. For a bridge it builds DiscoveryParams from the bytes after the header and reads "guid" from them. The responder repeats the same length, tag and kind checks for requests, and does its own "guid"/"gateway_port" parsing with a local parsePort. I am moving the classification into the protocol: answerKind returns TooShort, Printer, Bridge or Foreign, and bridgeGuid extracts the guid. On the responder side, requestKind and gatewayOfRequest cover requests.

A switch over the kinds beats a chain of flags, because each handler then states what it does for every case. Foreign (bad tag or unknown kind) has to stay a silent drop. TooShort has to keep the existing warning text. A bridge with an empty guid must still not register a slave. Tests on the protocol helpers should pin down a few things: a datagram exactly HeaderSize long is not TooShort, while one shorter is. Wrong vendor tag gives Foreign. Each response kind is recognised. bridgeGuid returns empty when there are no params. It is probably worth checking that port parsing still rejects values over 65535 and non-digits, as parsePort did.